The shared test helpers need tidying. The tree-row lookup used by the UI tests is a hard-to-read pair of nested loops. The answerer also exposes a `classes()` accessor that should go, since tests now count seen dialogs through `seen()`. Lookups of "programm" or "programm/plugin" rows must behave exactly as before.

Today `findTreeRow` splits the path into programm and plugin. It walks the top-level items, and inside each matching item it runs an index from -1 through the children, so -1 means the item itself. That is correct but dense. Qt already has recursive search: `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` on column 1, using the last path section, finds every candidate row. I then rebuild each candidate's full path from its parent's column-1 text plus its own and compare it with the requested path. This way a plugin whose name matches a programm's, or one that appears under two programms, can't return the wrong row. A bare programm only matches a parentless item, because a child's rebuilt path always has the "parent/" prefix. Rows deeper than one level would have a prefix that is not the full path, but the tree only has two levels.

I also remove `classes()` from the answerer. The install-dialog test now checks `seen().size()` instead, so nothing probably uses it any more, though I should grep to make sure. The existing tests that tick rows by path, such as `choose` and the refill check on "kestra_reg/reg_core", keep exercising the lookup.